The drawing panel tests do not match the project's formatting style, so the formatter flags them. Three things differ. The include for the panel's own header sits below the GrState header instead of first. The single-line loops that pump QCoreApplication::processEvents put the body on the same line as the for statement. The file also ends with a trailing blank line. The GL panel tests have the same loop style. I want these files to pass the formatter unchanged, with no change in behaviour, so that style checks stay clean and later edits to them show only real changes.

The drawing panel test file opens with the include for graphics/kernel/GrState.h and then graphics/panels/DrawPanel.h. The formatter setup probably treats the header under test as the main include and wants it first. Several tests pump events with one-line loops such as "for (int i = 0; i < 10; ++i) QCoreApplication::processEvents();", some with a trailing comment about the first paints or the ruler paints. The formatter rejects a loop body on the same line. The file also ends with an extra blank line. None of this affects behaviour. It only makes the formatting check fail and adds noise to every later edit.

I will move DrawPanel.h to the top and leave the other headers in their order. I will put each loop body on its own indented line, keep the trailing comments attached to the statement, and drop the final blank line. I could wrap the bodies in braces or fold the pumping into a helper, but that goes past what the formatter asks for and would change how the tests read. The loop counts of 10 and 5 stay exactly as they are, because RulerMarksFollowTheMouse depends on enough paints happening before it checks MarkX and MarkY. The GL panel test file gets the same treatment in ShowAndWait and in the loop that checks for no later "Init" events.

Moving an include can expose a missing include, so I need to confirm that DrawPanel.h still compiles when it comes first. That is probably the point of ordering it that way. No test assertion changes. The check is that the existing tests still pass and that the formatter leaves both files untouched on a second run.